The data loader splits DATA_VALUES_USED.DAT into lines with its own private routine, while the project already has a text-line reader that other files use. Two copies of one rule can drift apart, and this file could then read its table differently from the rest of the program. There should be a single line-splitting rule, CR LF or LF ended, for files read whole and for text already in memory.

Today, after `OpenDataFile` returns the bytes, `LoadDataFiles` calls a local `SplitLines`. It returns `string_view`s into those bytes. It ends each line at LF and drops one CR before it. It keeps a last line with no line end, and adds no empty line after a final LF. Meanwhile `ReadTextLines` in the shared helpers does its own loop over the bytes to build `std::string` lines, but it can only be fed a path. I plan to split that loop out into a function taking the bytes and have `ReadTextLines` call it. Then I will delete `SplitLines` here and use the shared function. I prefer this to keeping a view-based splitter: the loader walks a fixed 11×11×9 loop with one float per line, so owning strings costs little. Also, `PointsLineValue` takes `line.data()` and `line.size()`, which a `std::string` gives just as a view did.

The outcome may change only if the shared loop differs from the old one at the edges, so that still needs a look. The cases are a final LF, a trailing CR on an unended last line, a lone CR mid-line, and an empty file. A test should feed the same table with LF and with CR LF ends, with and without a final line end, and get identical `PointsCube` values. A short file should still leave the missing elements at 0. `ReadTextLines` callers should see unchanged lines.